The second-generation flash image readers have no test coverage for images whose tables point many files at the same byte range. An image like that can make the reader do far more work than its size warrants. I want the gen2 hostile test to run the shared-range cases from the common set of hostile inputs and expect each to be refused. It should also confirm that similar images with only a few files sharing a range still read, in both backup modes, so the bound does not reject valid files.

Right now the gen2 hostile test covers a fixed list of malformed files and checks that a head table without its last entry is refused. It has nothing for many table entries naming one range, and the other format tests are getting that coverage now. The cases come from a shared set of hostile inputs. Its second-generation list provides named byte arrays, and its builders for app and sub-directory shared ranges take a dual-backup flag, a file count and a file size. I will make a data-driven test that feeds each second-generation case to createFormat(file)->unpackage(file) and expects -1. Going through createFormat rather than readWith means the format is detected from the bytes themselves. I can't pick the dual-backup mode by hand there, because the hostile bytes already carry their own layout.

The refusal test only means something next to a positive control. Without one, a reader that refuses everything would pass too. So a second test builds app and sub-directory shared-range images with 4 files of 4096 bytes each. It reads them with readWith for both dualBackup false and true and expects 0. That pins down that the bound depends on how much data is claimed, not on entries merely sharing a range. The include for the hostile-inputs header and the new slot declarations go in with these tests. Whether the gen2 reader actually enforces the bound is for the reader code to provide, and it still needs checking there.